Guarded office calls and the queue of held property writes are shared by the whole process rather than belonging to a particular office connection. Any guarded call can flush held writes, so one office's paragraph, font or indent writes can be sent or discarded by activity on another office. They can also outlive a restart of the office they were queued for. Each office should own its own call guard and its own held writes, so that flushing and holding only affect that office. Batching of consecutive paragraph format changes should behave exactly as it does today.

The paragraph format code uses two kinds of guard today. Most office access goes through unoGuardVoid and unoGuardHolding, which take no office at all. Holding writes goes through free functions in the writebatch namespace: heldState, hold and send. Only reset() already calls officeCall(*m_office, ...), and even its comment still talks about unoGuardVoid. So held writes live in one global place. The "flush held writes first" rule that a guarded call applies therefore reaches every office's writes, not just the ones for the office being called.

The fix is to route every call through the office the object already holds in m_office. In write(), the single-paragraph path becomes officeCallHolding(*m_office, ...). The held state is looked up in m_office->writeBatch() and sent or held there. The Values type is then named through the batch type, so the declarations of values() and storeAttribute(), the store() local, and the CharHeight callback that picks up a held font size all switch to it. I considered keeping the free functions and passing an office to each one. Putting the queue on the office is clearer, because its lifetime then follows the office and a dead office takes its held writes with it.

LoTextLock also calls the office, from its constructor and destructor, so it needs the office too. It will take an Office reference and keep it for the unlock. That is fine because every lock is a scoped local inside a call that already has the office. The multi-paragraph paths in write() and reset() pass *m_office. The range code's setText passes it as well. A null model still makes the lock do nothing, as now.

resizeCharacterIndents is static and only gets a model, so it gains an Office parameter for its lock. The style lookup's sizeChanged callback already captures office and passes *office. The page setup call next to it probably already works per office, but I want to check that. The range, shape and styles code have the same unoGuard patterns and move to officeCall with *m_office. Elsewhere the project probably has more callers of the old functions, and the build will point them out.

Ordering has to stay the same. When a paragraph has no held state yet, the whole batch is sent before the state is loaded. That way the first write starts from what the office really holds, and consecutive writes on one paragraph keep sharing one state whichever format object writes them. The callback still reads CharHeight from the values held with the paragraph, so a font size held alongside still resizes character-unit indents when the batch goes out. I also fix the reset() comment so it names officeCall.

Tests should pin down a few things. Two consecutive format writes on one paragraph still reach the office in a single send. A held CharHeight still rescales character indents when flushed. reset() still flushes held writes before resetting. With two office instances, a guarded call on one must not send or drop writes held for the other. Locking with a null model must still make no office call.